The save-file death tests carry two child routines that do the same job: drop to a given user, compress a ramp bitmap, save it over a target, and report through the exit code whether the file now holds exactly that stream. One serves the read-only-folder case and one the shared sticky-folder case. They differ only in how they switch user. I want a single routine for both tests, with each scenario's explanation kept on its test, so the save-as-user path is maintained once and the two tests cannot drift apart.

Right now LockedFolderChild and StickyFolderChild both build a TJPEGImage, compute the expected stream with Compressed over test::RampBitmap(12, 10), call SaveToFile on the target, and return 1 if an Exception escapes, 2 if test::ReadFile(target) differs from the stream, and 0 if it matches. The only visible difference is the first line. LockedFolderChild skips setuid when geteuid() already equals the user. StickyFolderChild calls setuid unconditionally. Both return 3 if setuid fails. FolderWithoutWriteAccessIsWrittenInPlace and SharedFolderTakesTheSaveOfAnotherUsersFile each wrap their routine in EXPECT_EXIT and expect exit code 0.

I'll keep one routine, SaveAsUserChild, and use the guarded form of the user switch. When the process already runs as that user, not calling setuid at all costs nothing and avoids a call whose result doesn't matter. When it runs as someone else, the call and its failure code 3 behave as before. So the sticky cases should see the same exit codes as they did with the unguarded version. The routine's comment should now describe only what it does generally: save a fresh stream as the user, with folder and file modes counting for an unprivileged one, and return 0 when the file holds exactly that stream. The scenario text about a writable file in a folder the owner can't add to, which ends up written in place, moves onto FolderWithoutWriteAccessIsWrittenInPlace. The comment about a 1777 shared folder stays above StickyCase.

I could instead keep two thin wrappers over a shared body. With only one line differing, and that difference harmless when folded into the guard, a wrapper would just be another name to read. The same tidy-up fits the reading tests, where three tests repeat creating an empty file, resizing it sparse and skipping on error. A small SparseFile helper there returns an empty path when the file system refuses. The skip messages then no longer include the error text, which is acceptable for a skip.

Nothing about what the tests check should change. Both death tests must still expect exit code 0. The locked-folder test must still find only "open.jpg" after restoring mode 0755. The sticky cases must still compare the inode before and after against sameFileAfter. If a sticky case ever passes a user equal to the test's own effective uid, it now skips setuid. That is worth confirming against the StickyCase table, though the outcome should be the same. I'll rebuild and run both death tests, ideally both as root and unprivileged, to see each path exercised.